When the aircraft configuration export cannot write its file, the log only says "Unable to create" and the path, with no reason. Users and maintainers cannot tell a permission problem from a missing folder. The error should carry the system's reason, and callers should be able to get that reason too.

Right now extractToAircraftFile builds the text from configuration.rawLines and calls writeTextFileWhole(path, text). On failure it logs "[ERROR] Unable to create %s" with only the path and returns false. The failure cause is thrown away at that point. Now that writeTextFileWhole can fill in an optional cause string, I can pass a local string, add causeNote(why) to the log message, and hand the same text back through a new optional std::string* cause parameter. A caller that shows a message box can then say why the export failed. This matches how the cross-reference writer, the X-Touch writer and the Stream Deck writer now report causes.

The out-parameter is a pointer with nullptr allowed. That way a caller that does not care passes nothing, and I only copy into it on failure. On success cause is left as it was, so callers should not read it after a true return. Every caller of extractToAircraftFile needs a look, along with the declaration in its header, and probably a default of nullptr there. A test should force a write failure and check two things: the logged line contains the cause, and *cause matches it. It should also check that passing nullptr still returns false without crashing.